The simulator writes its files atomically in more than one place, through a temp file renamed over the target. SimBootloader::WriteFlash and SimMachine::RefuseTransmits each carry their own copy of that logic. That duplication invites drift. I want one shared helper that both use, with the same behaviour and error messages as now.

Today WriteFlash builds a temp name from the path, ".tmp.", and getpid(). It fwrites up to min(byteCount_, FlashSize) bytes of flash_, checks fclose, and renames the temp over the target. On any failure it sets error to "cannot write flash file <path>: <strerror(errno)>" and removes the temp. RefuseTransmits repeats the same sequence with fprintf of the count and a plain "cannot write <target>" message. I am moving this into one ReplaceFile in a new sim/SimFiles.h. It takes the path, a string_view of contents, a message prefix, and the error string. Passing a string_view lets the binary flash bytes and the text count share one path. The prefix keeps each caller's wording: "flash file " for the bootloader and empty for the refuse-transmit file.

Edge cases carry over. A failed fopen, a short write, and a failed fclose or rename must all leave no temp behind and report errno. An empty flash image must still write a zero-length file. For refuse-transmit the count is clamped at 0 and ends in a newline, now built with std::to_string and no longer with fprintf. SimFiles needs its implementation added to the build. Tests should pin down the exact bytes written, the error text for an unwritable directory, and that no ".tmp." file remains after a failure.